The type that turns a client address into its network is called GuessSource, but it is no longer used only for password guesses. Admission, fair shares, the answer room and the limiters all key on it. It should carry a name that says what it is, a key for a network, so readers aren't misled.

Today, GuessSource::of(NetAddress) reads an address into a source. The source gives text(), network(0) and network(1), and household(), which is the /56 that network(0) also gives. Callers well outside guessing depend on it: Admission's per-network share, FairShares through Party::source, and AnswerRoom holders. Keeping "guess" in the name hides that. I am renaming the type to NetworkKey and its header to NetworkKey.h. I am also renaming household() to slash56(). "Household" is already used by Party::household for member homes, so the network's /56 should be named for what it is. In FairShares the party built from a /56 becomes Party::network rather than Party::source. That needs checking where Party is defined.

This test only swaps the factory call, and the rest of its logic stays the same. The tests in the other files that use the type need the same renames. So do the production uses of the type and of household(), which I still need to find. The renamed test for the type should still check that slash56() equals network(0) and that a /56 lies in its /48.